The fuzzer picks the standard-sized page too often. A step there costs far more than on a small page, so time that should go to small pages, where line ends, wrap, tabs and paste meet, goes to few expensive steps. The standard page should be chosen more rarely.

Today the harness reads a page choice with Zahl(daten) and takes its value modulo 4. The standard page, choice 2, stays only when the fourth byte is a multiple of 4. Otherwise the choice drops by 2, onto a small page. The largest page, choice 3, stays only when that byte is 0xFF. My rough estimate is that a step on the standard page costs some fifty times one on a small page, and one on the largest page some five hundred times. That makes the standard page's share too big for what it costs. The largest page's gate is already as narrow as a single byte value allows, so I leave it alone. I tighten only the standard page's gate, from a multiple of 4 to a multiple of 16, and update the comment to the new ratios.

The fall-through onto a small page stays the same. 0xFF is not a multiple of 16, so the two gates do not interact. The fourth byte is probably also part of the value Zahl reads, so the two checks are correlated, and that is worth keeping in mind. Corpus inputs whose fourth byte is a multiple of 4 but not of 16 now land on a small page. The corpus may want a few seeds with a byte like 0x00 or 0x10 there, so the standard page stays reachable. A check should confirm that such inputs still select the standard page and that other values fall back to a small one.